If the user disconnects while a flash download is running, the pending reply keeps reading from a serial port that has been closed or replaced. A port that disappears mid-reply should end the reply as a read failure and never be touched again. The download should stay stalled without corrupting its progress, and cancelling should still report it as abandoned.

Today PolledReply::Begin takes a raw SerialPort pointer, which FlashDownloads gets from link_.Port(), and keeps it in port_ for every later Poll. Nothing checks whether that port is still the link's port. After UserDisconnect the pointer may be stale, and Poll would still read through it. Also, a null port in Begin just finishes the reply quietly with read_failed_ false, so it looks like silence rather than a failure. Holding a shared pointer to the port would keep a dead device alive, so I'd rather have the reply hold the TagLink. Begin will take TagLink&, store it in link_, and still cache link.Port() in port_. At the top of Poll, if the reply isn't finished and link_->Port() no longer equals port_, it finishes with read_failed_ set. A null port in Begin also counts as a read failure now. Both FlashDownloads call sites change to pass link_. I need to update the read_failed() comment too.

A test should start a download, send a block request, disconnect, then step repeatedly. Each step should return true. bytes_done should stay at 256, and Cancel should report "Flash download abandoned". I should still check that a new port reusing the same address can't slip past the pointer comparison.